The marker scanner has a portable method and an AVX2 method, but nothing that uses AVX-512BW on processors that have it. I want a wider scan on such machines. It should be picked first when the processor supports it, and it must give exactly the same matches as the other methods.

The AVX2 source file has a local helper, markers_at, in its anonymous namespace. It walks every set bit of a step's candidate mask, checks each position with rule_at, and stores matches until out is full. It is kept noinline on purpose: few steps have a candidate, so the hot loop over the rest keeps everything in registers. An AVX-512 scanner needs exactly this step with a 64-bit mask. Copying it into a second translation unit would let the two drift apart, so I am moving it into the shared detail header next to rule_at. There it has to be marked inline as well as noinline, to keep one definition under the ODR. The AVX2 file then calls the shared copy, and its behaviour should not change.

The header also declares find_markers_avx512 and avx512_supported, with a comment that they are built where QUORVANE_HAVE_AVX512_SCAN is defined. scan_methods needs to list it ahead of avx2, probably gated on avx512f, avx512bw and bmi2. The test should pin down the exact ordered list of method names for the running processor, not just the first one, so that every method the processor can run gets tested.